The dialog layer lacks what an animated, timed, self-sized dialog needs. A progress window has to flip an animation frame on a timer, notice a time limit, draw the frame, size and centre itself, and show itself. Without this, a modeless progress dialog with an optional Cancel button cannot be built on the dialog abstraction.

Today the Win32 dialog host covers text, properties, enabling controls and ending the dialog. HostProc turns commands, close and destruction into DialogPage calls, but it drops WM_TIMER and WM_PAINT. So a page cannot run a timer, repaint one control's area or draw into the window. The progress dialog needs exactly that: an animation timer that invalidates the picture control, a time-limit timer, and a paint handler that draws the current image-list frame at the picture control's client position. It also has to set its client size, centre itself and show itself.

I'm declaring SetTimer, KillTimer, Invalidate, ControlRect, SetClientSize, CenterOverParent and Show on Win32Dialog to match the new abstract Dialog methods. Invalidate(0) means the whole window, and ControlRect returns an empty rect when the control is missing. CenterOverParent falls back to the owner, and to the work area when the parent is hidden. Paint goes through a small Win32Canvas over the HDC, so pages never see Win32 types. Tests should check the control-to-client mapping, the work-area fallback, and that the time-limit timer fires only once.